The command-line tool has no help. `arvelle-cli --help` is treated as an unknown command, and `arvelle-cli <command> --help` is rejected as a usage error. The user only sees the terse usage lines, on stderr, with a failure exit code. I want `--help` and `-h` to work at the top level and on every command. Help should go to stdout and exit successfully. Each command's help should describe the command, its options and its arguments. Without this, nobody can tell what a command's options mean without reading the source.

Today `main` takes the first argument as the command name and looks it up in `TCliRegistry::Commands()`. Anything else, including `--help`, ends in `PrintUsage`, which writes every command's usage line to stderr. Each command parses its own arguments by hand in a loop. Any unrecognised dash argument returns `Cli::UsageError`, and so does a bad option value or a wrong argument count. That makes `post --help` an error, and nowhere in the code are the options explained. The cause is that there is no shared parsing, so there is no place to hang help text.

I'll move the commands onto `QCommandLineParser`. It already formats options, value names and positional arguments. I'll add one shared helper in the CLI core. It registers `-h/--help`, runs the parse, reports a parse error as a usage error with Qt's error text, and prints help to stdout when help is asked for. It returns an optional exit code, and an empty result means the command carries on. I'm not using Qt's `addHelpOption`/`showHelp`, because that exits the process and names the application, not the command. So the helper swaps Qt's first line for our own "usage: arvelle-cli NAME USAGE", taken from the registry entry. At top level, `--help` or `-h` as the first argument prints the joined usage text plus a hint about per-command help to stdout. `PrintUsage` keeps writing the same text to stderr for real errors, so the text is pulled out into its own function that both can use.

Every command has to call the helper. The library, post, update-check and discover commands get descriptions for their options and positionals, and they keep their own count and value checks. Tests should check three things: `--help` exits `kOk` with output on stdout, command help starts with that command's usage line, and an unknown option still exits `kUsage`.